The header still carries two parallel paths that are no longer worth keeping. The global LFOs have a four-lane stepping path with its own packed settings, a readiness flag and a test accessor, alongside the one-at-a-time steps. The per-voice modulation evaluation exists both as a single-voice entry point and as a multi-voice lane entry point. The aim is one path for each, so there is less duplicated state to keep consistent and less to test. Audio results and random draws must stay the same.

Today the class keeps a `globalLFOLanes` member that is "not ready until the settings are packed", with `packGlobalLFOLanes` to fill it and `stepGlobalLFOLanes` to step LFOs 2, 0 and 1, and optionally the morph LFO, across four lanes. `stepGlobalLFOLanes` returns false when only the one-at-a-time steps apply, so callers always need a fallback to `setGlobalLFO` anyway. With only three or four global LFOs, the lane path buys little and doubles the logic that must give identical results and draws. I am dropping it, along with `getGlobalLFOLanesReady`, and keeping `setGlobalLFO`. The per-voice lane machinery (`voiceLFOLanes`, the voice-lane steps) stays, because it is what actually pays off across voices.

For voice modulation, `setVoiceMod(int voice)` duplicates what `setVoiceModLanes(voices, count)` already does. A single voice can be passed as a list of one. I am removing `setVoiceMod` and rewording the comment so it says the lane function covers the single case. That way there is only one evaluation body to keep correct. A count of one has to leave three of the four lanes unused without touching other voices' state, and that needs checking in the implementation.

Other files need work too. The implementation file must lose the definitions and the packing calls, probably in `setGlobalLFOSettings` and wherever the settings memo is cleared. Each caller of `stepGlobalLFOLanes` has to fall back to the per-LFO `setGlobalLFO` calls in the same 2, 0, 1 order. Each caller of `setVoiceMod` has to become a one-element `setVoiceModLanes` call. Tests that used `getGlobalLFOLanesReady` have to go or change. Tests should pin down that global LFO outputs and random draws match the one-at-a-time sequence, and that a one-voice `setVoiceModLanes` call gives the same results the old single-voice evaluation gave.